The wider block kernels in the band filter recompute a model's block weights from its step on every call, even when the filter is unchanged from one audio block to the next. That work repeats every block for every band. Callers should be able to hold those weights per model across blocks so they are redone only when the filter changes, or when a different kernel build does the processing. Output has to stay sample-for-sample the same as running the filters in series.

At the moment runSeries takes only the steps and states. The AVX path derives a full weight table from each step through blockWeightsOf on every call, and nothing survives between calls. BandModel's two block paths, the single-model process and processPairInSeries, call runSeries with a fresh kernelStep every block. So the impulse-and-state runs are redone even when nothing has been retuned. My plan is a per-model Weights store owned by the caller, which is BandModel's kernelWeights, and a runSeriesWithWeights entry point that checks the cached step and the build that filled it before reusing the values. I keep the cache with the caller, not static inside the kernel, because several models in series each need their own entry and only the processing thread touches them.

The test in this file has to pin down the two hard cases. The first is a retune between blocks: every third block the first band gets a changed amount and frequency, and the kept weights must follow the new step and not return stale output. The second is mixing the cached and uncached entry points on the same states, which I do by calling plain runSeries every fourth block. That proves both paths agree and that skipping the cache for a block does no harm.

The kept array lives for the whole test, one entry per filter, and I pass it as a vector of pointers to match the Weights* const* signature. The reference comparison stays as it is, so any drift from the series filters fails sample by sample. The test probably also needs a look at how the retuned Svf is rebuilt so that it matches weightsOf.